When a workbook is counted, the byte length the tally is given is only an estimate, because the text is packed in markup. If that guess is off, the tables are sized at the wrong points and from the wrong estimates. The sizing should follow the reader's own measure of how far it has read.

Today TablePlan::start fixes m_length once. The first sizing falls at length/16. next() decides whether a sizing is the first one from share*4 < 1, and for byte input it takes m_length as the total bytes. With a low guess, for example 400,000 announced and 640,000 to come, the first sizing lands early and the extrapolation is wrong. I am adding a revise(done, total, bytesSeen) to TablePlan. It scales the bytes counted since start by total/done to get a new m_length. The reader reports through SheetSink::progress, the column sink passes that on, and PhraseTally::noteReadProgress forwards it to the plan. Input announced in lines is left alone because its rows were declared. So are reports with zero done or total, with done above total, or before any byte was counted.

Once the tables have been sized, a revision must not move the second point away from four times the first reading. Only the share should come from the new length. Deciding "first" from the share alone would break once the length changes, so I track it with m_sized: start clears it and next() sets it. A huge scaled length needs a clamp. Tests should pin the first sizing at a true sixteenth and the second staying at four times the first. They should also check that lines are ignored, that a report with nothing counted is ignored, and that the column sink passes warning and progress through.